The reference-link tests try to add the actual tooltip and title text to their failure messages, so a failing check shows what the text really was. Today they pass a QString straight into the gtest message, which probably does not build at all, since gtest has no way to print a QString. At best the readable text never reaches the output. These tests need to build again, and when a check on a tooltip or title prefix fails, the message should show the full text, accents included. The test file should also build on its own without relying on headers that only happen to be pulled in elsewhere.

In ReferenceLinksTest, several EXPECT_TRUE checks test whether a string starts with an expected prefix. Examples are the tooltip from Links().ToolTip(*link) beginning with "Código Penal, Art. 47 — …" and Title() beginning with "Art. 47" or "Art. 27". Each one streams a QString into the gtest assertion with <<. gtest's Message forwards whatever it receives to a std::ostream, and QString has no std::ostream inserter. That probably means these lines fail to compile. If some header somewhere does provide an inserter, the output still would not reliably be the text itself.

The smallest fix is to convert at each point of use with toStdString(). That gives UTF-8, so the accented "Código" and "interdição" print readably. I could instead define a PrintTo or operator<< for QString in the test file, so every QString prints on its own. But that affects how gtest prints QString across the whole binary, and it could clash with a similar helper in another test file. For the handful of sites here, converting explicitly is clearer. I also want to check the rest of the file for any other QString streamed into an assertion message and convert it the same way. That covers both tests here: the same-code case and the other-code case with its Alt+Left and Alt+Right steps.

Separately, the file needs QPushButton included directly. Probably some code in this file uses QPushButton and currently compiles only because another header includes it indirectly. I'll add the include with the other Qt headers, in alphabetical order. None of this changes what the tests assert: the code, index, key, cursor shape and prefix checks stay exactly as they are. The only difference is that the failure message is now printable, so the check is simply that the file builds and these tests keep passing as before.